Refreshing the menu and toolbar state does far more work than it needs to. Every command's enabled check works out on its own whether an edit is open or the sheet is protected, and every paste-related command asks the system clipboard again, for each menu item and again for each toolbar button. One refresh can ask the same questions of the clipboard many times. The refresh should learn the window's state once, and ask the clipboard at most once, only when some command needs it. Which items are enabled must not change. A single command's enabled query should also behave like the full refresh when no sheet is active.

Today each row's condition takes the App and finds out for itself what it needs. CommandRowEnabled calls CurrentMode(app), which checks formulaBar.editing and otherwise calls IsProtected. Then the row's allows function runs. CanPaste and CanPasteSpecial go through ClipboardHoldsLumo and ClipboardHasFormat(app, CF_UNICODETEXT), and CanUndo checks formulaBar.editing again. ComputeCommandUi loops over every row and can call CommandRowEnabled twice per row, once for the menu and once for the toolbar. So the clipboard and the protection state are queried over and over in one sweep, although none of it can change during that sweep.

The cause is that the conditions have nowhere to keep what has already been found out. I plan to add a small CommandContext, built once per sweep, and pass it to CommandAllows in place of App. It will fix mode in its constructor, using the same rule CurrentMode used, so CurrentMode can go. It will keep a reference to the App for conditions such as OptionsAllowed that still read app state. For the clipboard it will answer ClipboardHoldsText and ClipboardHoldsLumo from one ReadClipboard that runs only when first needed. I considered computing everything eagerly in the constructor, but a sweep where no condition looks at the clipboard should not touch it. In an open edit the menu's Paste returns true before asking, so the lazy read pays off there as well. Another option was a cache on App, but then I would have to decide when it goes stale. A context that lives only as long as one sweep avoids that question.

Edge cases: ClipboardHoldsLumo keeps the short-circuit when app.clipboardFormat is zero. The text format is now read in the same pass as the lumo check, so a Paste Special query will also look up text, which is harmless. The context is built fresh in both ComputeCommandUi and CommandEnabled, so nothing carries over between calls. CanUndo will test context.mode against kInEdit. That is equivalent to testing editing, because the constructor gives kInEdit exactly when editing is true. The checked and text callbacks keep their App signature, because they do not touch the clipboard.

Other code has to follow. The CommandAllows typedef changes, and every allows function in the row table needs the new signature. Callers of CommandRowEnabled must build a context. In CommandEnabled I will also return true when there is no active sheet, which matches ComputeCommandUi skipping everything in that case. That way building the context, which calls IsProtected, probably never runs without a sheet. Any other callers of CommandRowEnabled or of the old allows signature still need a look.

A test should pin down several things. The enabled states for Undo, Redo, Paste and Paste Special stay the same in each mode and at each place, including Paste in an edit: on the menu regardless of the clipboard, on the toolbar only with text. A full ComputeCommandUi sweep asks the clipboard for each format at most once, and not at all when no row asks. CommandEnabled returns true when there is no active sheet.